In the header comment that tables the index files and their sort keys, the note on QVAD%02d_CD4.INX runs onto one overlong line. It should wrap to fit the width the rest of the block keeps, so the table stays easy to read, without changing what it says.

The header comment is a table: file name, table, sort key, and where each index is used. For QVAD%02d_CD4.INX, which holds TC_Gaiku rows sorted by 地名コード, a continuation line adds that the second key is 街区番号コード, so the rows of one block stand together. That continuation is longer than every other line in the block and probably goes past the line-length limit the file is formatted to.

I will break the sentence after "stand" and carry "together)" onto one more comment line. That line starts at the same column as the continuation above it, so it still reads as part of the description and stays clear of the file-name column. The wording stays exactly as it is. Shortening the sentence would change documented meaning, so only the wrap changes. This is a comment-only edit with no behaviour change, nothing else depends on it, and there is nothing for a test to pin down.